The UDP admission handshake (UDPREQUEST, UDPRESPONSE, DOYOUCOPY?/IDOCOPY, identify) is written out twice today, once in the classroom server and once in the teacher console test double. Each copy keeps its own bare 1/2/3 state numbers and its own retry and deadline timers. I want one shared admission logic that both use. Its handshake states should have names, and its records should not own sockets or timers. The classroom server tests must keep pinning the same behaviour, including that a dropped client leaves no timers behind, and failures should print readable state values.

Right now the server tests look at a waiting client's NonReadyClient record in a few ways. They match it to a test client through record.conn->peerPort(). They compare udpState with the literals 1, 2 and 3. In udpBoundOutsideTheCopyStepIsIgnored they check that record.retryTimer is null. To prove cleanup, unansweredRequestsRemoveTheClient scans the server's QSignalMapper children and checks that none still maps the vanished connection. Even its own comment admits that last check compares only an address. All of this depends on the record owning the MTcpSocket pointer and the timers, and on the server wiring timers through signal mappers.

The record is changing to a plain admission record shared with the teacher console. It holds a QObject* client, which is only the owner's key and is never used by the record itself. It holds a UdpState enum whose values stay 1, 2 and 3 so the log output does not change. The timer pointers are gone. Its retryCount is documented as 0 while no step runs. So the tests need to follow the record without changing what they assert.

nonReadyRecordOf still matches by TCP port. I can cast record.client back to MTcpSocket* in the test, because the server's key is its TCP socket. The record never dereferences that pointer, so the cast is only the test's own knowledge. The udpState comparisons become UdpState::AwaitingResponse, AwaitingCopy and Confirmed. QCOMPARE and QTRY_COMPARE need a printable form for a failure message, so I add a free toString(UdpState) that prints the underlying number. Printing the number keeps failure text in line with the log. The stray UDPI:PBOUND check changes from "no retry timer" to retryCount == 0. That is exactly the "no step running" meaning the record now spells out.

The cleanup test needs the most thought. There is no mapper left to ask, and comparing addresses was always weak, because a freed address can be reused. I will assume the step and deadline timers now live as children of the client's socket, but that still needs confirming against the shared timer helper. If it holds, I can collect them with findChildren<QTimer*>() while the client is still waiting and wrap them in QPointer. I require at least two, so the test fails loudly if the timers ever move somewhere else and the loop quietly checks nothing. After the disconnect I watch a QPointer to the socket and use QTRY_VERIFY, because the socket is probably deleted with deleteLater rather than at once. Then every timer pointer must be null. This proves the timers were really deleted, which the address check never did.

Other pieces follow along. The include moves to the renamed client list header. The name-sanitising helper is now reached as ClientList::listedName, and the test still compares it with the stored entry. QSignalMapper is no longer included and QPointer is. The teacher console and the NonReadyClient header change alongside, so that the console uses the same admission and timer helper.

The tests should keep pinning several things. The handshake succeeds in either order. Handshake numbers cannot be guessed across clients. Repeated or foreign answers leave the state at AwaitingCopy. Refused identification leaves the client Confirmed and still connected. A confirmed but silent client is still removed by the deadline. The premature UDPI:PBOUND starts no step. An unanswered client takes its socket and all of its timers with it.